The video tests check the settings record's wire layout in a standalone test, separate from the test that sends settings both ways and rejects short records. The two cover much the same ground, so the suite repeats itself. I want the layout checks (48 bytes, twelve little-endian values) kept, but in the settings exchange test, so everything about the record's encoding sits in one place.

Right now RecordTravelsAsFortyEightLittleEndianBytes builds sampleRecord(), calls toBytes(), and checks a size of 48, bytes[0] as 0x00, bytes[3] as 0x01 and bytes[12] as 176. It then checks that fromBytes on all 48 bytes gives back the record and that fromBytes on 47 bytes fails. SettingsBothWaysAndShortRecordsRejected already starts from the same sampleRecord() and sends it through sendVideoSettings. Going by its name, it probably also covers the full-length decode and the rejection of a short record. Before I drop the standalone fromBytes checks I still need to read the rest of that test and confirm it really exercises the full-length decode and a too-short record.

The plan is to compute toBytes() once, as a const, at the top of the settings test. The size assertion and the three byte-position assertions go there, before the record is sent, so a failure in encoding shows up before any exchange runs. A short comment above the test notes the 48-byte, little-endian layout, so the merged test still explains its intent. The fixture, the other tests and the sample record stay as they are. What the test must still pin down is the exact length, the spot checks on byte positions, and that a record cut short is refused.